Several places in map import each compute the box around a set of points with their own copy of the same loop, and they disagree when there are no points. The city import can hand an infinite, inverted box to the view box. One shared, consistent box computation is wanted, with an empty input giving a zero box at the origin.

Today ConvertCities starts x0, y0 at INFINITY and x1, y1 at -INFINITY, takes the min and max over layer.sites, and builds the view box with ViewBoxAround from that rectangle. Nothing guards the empty case, so a layer with no sites would yield a rectangle from (inf, inf) to (-inf, -inf). WriteCityMovie runs the same loop over the same sites but snaps an empty set to zero, so for such a layer the two would disagree. Quantize and BoxOf in the label-point code have further copies of this loop. I will add one helper, BoundsOf, in the shapes header. It takes a pointer and a count, seeds the box from the first point, and returns a zero box at (0, 0) when there are no points. Next to it goes GridStep for the scale that Quantize and WriteCityMovie both work out.

ConvertCities then just calls BoundsOf on layer.sites and hands the result to ViewBoxAround. It keeps the same order of names, shortNames and order. BoxOf has to merge the boxes of its non-empty rings and still return an empty QRectF when every ring is empty. Where LabelPoint depends on that, it still needs a look. A test should check that the city view box comes from the same bounds as the movie's translate and scale, that a single site gives a zero-size box at that point, and that an empty layer gives a finite box.